The send dialog's tests are split into many tiny cases. Each one builds a fresh dialog and test device only to check one more step of a flow that another case has already set up. Examples are idle state, then connect, then clicks ignored while idle; Enter sends, then sending twice; and closing the window after a session. The over-long line is also tested on its own, outside the table of send cases. I want the same behaviours covered by fewer, fuller scenarios, so the suite does less repeated setup and each test reads as one user story. No existing check should be lost.

Right now `StartsIdleWithTheNinePortsAndPortOneSelected`, `ConnectEnablesSendingAndPutsTheCaretInTheField` and `DisabledButtonsIgnoreClicksWhileIdle` each run the whole fixture. The first checks the title, the nine port entries, the selection, the idle enabled set and the empty field. The second connects and checks the connected enabled set and the focus. The third clicks Hello and Send while idle and expects the field empty and nothing drained. These are three steps of one story, so I fold them into a single test. The order matters. The idle clicks have to happen before `connect()`, because once connected those buttons are live and the assertion would mean something else. The empty-field check that ended the first test is covered by the idle-click check, which expects the field still empty.

`SendingTwiceWritesTheSameBytesTwice` and `EnterInTheFieldSends` overlap in the same way. I type "go", press Enter, then press Send. I expect "go\rgo\r", six bytes, in one `received(6)` call. That proves Enter writes the line just as the button does, and that a second send repeats the same bytes. The "Enter must never end the dialog" assertion stays after both sends, where it still holds. I pick Enter plus the button rather than two button presses so that the Enter path is never left untested.

`ALineLongerThanTheBufferIsSentWholeInOneWrite` puts text into the field by hand and emits `textEdited`. The parameterised `SendBytesTest` probably does that setup itself, and it already holds the cases at 254, 255 and 256 bytes around the buffer edge. The long line belongs in that table as one more `SendCase`. It is 400 copies of U+00E9, and each encodes as the two bytes C3 A9, with the carriage return at the end. A `SendCase` needs its expected bytes as a value, so I build the string in an immediately-invoked lambda. That keeps the expectation next to the case's comment. I should still confirm that the parameterised body waits for the full expected length and not a fixed count, so the 801 bytes are really checked.

`TheWindowCloseButtonEndsTheDialog` connects and closes the window, and `MapsConnectsSendsALineAndEnds` already does both. I keep one close at the end of the longer test and move the `dialog.result()` equals `IDOK` check there. That way the close-button result is still pinned.

The other dialog suites get the same treatment. In the receive tests, the idle start joins the first arriving bytes, and the empty-tick check follows on from the three-tick test. Checks that later tests already make are dropped. The waiting-dialog test for a long write merges with the click-during-a-write test, using the larger patterned line and asserting that the write succeeds. The framework's window-size and maximise-button checks join the template-layout test. Each merged test gets a short comment naming what it covers, because the names alone no longer say everything.

What must hold afterwards is that every assertion from a removed test has a home. That covers the connected button set and the focus after connect, the empty field and empty device after idle clicks, the Enter and repeat bytes, the dialog not ending on Enter, the exact multibyte encoding of a line well past the buffer, and `IDOK` after closing the window. I go through them one by one against the merged tests, so that fewer tests do not mean less covered.